The splash's wave image is computed ahead of time on a background thread through AdelantarOndas and kept in a hidden static slot. I want that early computation gone: the waves should simply be drawn when the splash asks for them, at whatever density it asks.

Today AdelantarOndas starts CalcularOndas with std::async and stores the future with its scale. If no thread can be started, it catches std::system_error and does nothing more. DibujarOndas hands back that future's image when it is valid and the scale matches; otherwise it computes the image itself. CalcularOndas also calls LimpiarRegistrosVectoriales from core/series.h, so that clearing can run off the main thread. That static future is shared state, its failure case is silent, and it is hard to reason about. I would rather have DibujarOndas just build the image, and drop the future, the async machinery and the series include.

The test LasOndasAdelantadasSonLasMismas exists only to check that a precomputed image equals a freshly drawn one, that a given result is not handed out twice, and that a different density bypasses it. With AdelantarOndas gone it cannot compile and has nothing to test, so it goes. The double-density test above it still checks that drawing at 2.0 redraws rather than scales. I still need to remove the declaration in the header and any startup call to AdelantarOndas.